Storing a profile already refuses names that contain control characters or escape sequences, but renaming a profile does not check the new name. A rename can therefore bring such a name into the document, where it later reaches terminals and logs. Rename should refuse these names too, and the document should stay as it was.

Today the check for control characters lives in an anonymous namespace next to ValidateOneTSLProfile, so only the store path calls it. RenameTSLProfile checks only for empty names and for lengths at or above TSL_PROFILE_NAME_SIZE, so a new name such as "new\x1b]0;title\x07" gets through. I'll move HasControlCharacter out of the anonymous namespace and declare it in the header beside ValidateOneTSLProfile. That keeps one definition of C0, DEL and C1 rather than a second copy inside rename. In RenameTSLProfile I'll refuse a new name that has a control character. It goes through the same Refuse call as the length check, with "Invalid Profile Names" and -2216, and it runs after the empty and length checks, before any operation frame is set up.

The old name only needs to match an existing profile, so I leave it unchecked. A hand-edited entry can still be renamed to a clean name. The test extends ProfileNamesCarryNoControlCharacters. It renames TSLProfile1 to the escape-laden name and expects exit status 1, "(-2216)" in stderr, and a document that is byte-for-byte unchanged.